The NC document header does not say what form its `path` argument takes, or which of its operations call back into the host. Hosts that implement the factory and model overrides cannot tell when their code re-enters. The header should state both, consistent with the other document headers.

Today the TevDerivedDocumentNC constructor comment says only that folder and file name come from `path`. It never says `path` is relative to the derived-documents folder, or that it carries no "..". The BOM document's report path does use the "..\folder\file" form, so a host could easily pass that form here by mistake. addAllDerivedObjects and getInitialFilename describe their results but not their callbacks. The other headers are gaining "Calls the host" notes and pointers to the Paths and Shutdown sections in TevDerivedDocumentsModel, so the NC header should follow the same pattern.

I am changing comments only, because the behaviour already exists and only the contract is undocumented. I will give a concrete example, "NC\Plates\P1.nc", and refer to Paths rather than restate the rules. For addAllDerivedObjects I mirror the BOM wording: host calls happen as in TevDerivedDocument::addSingleDerivedObject, and the object is made by createNCObject(this). For getInitialFilename I note that it builds the infos when none exist. Before stating that, I still need to confirm that the implementation really triggers the info build. A test could check that getInitialFilename with no info reaches the host's info build exactly once.